On high-DPI screens, Edit > Copy always puts the plot on the clipboard at its logical size. The copy therefore looks soft next to what the window shows. Users want an Edit menu option to copy at the screen's pixel density. The choice should be remembered between sessions.

Today EditCopyExecute calls RenderPlot(). That draws an image at WindowBox's logical size, so on a display with a device pixel ratio above 1 the clipboard gets fewer pixels than the screen shows. I want RenderPlot to take a scale and draw into a device-sized image, with the target told the ratio. That same path also lets the window box paint at its real ratio. Copy then passes WindowBox->devicePixelRatioF() when the new option is checked, and 1 otherwise. A default of 1 keeps existing callers, and the current behaviour, unchanged. I make the option a checkable action rather than putting it in the settings dialog. It sits next to Copy in the Edit menu, which is where a user looks for it.

The checked state has to persist. A small TOutputSettings object over the shared Store gives the action its initial state at creation. The action's handler writes the new value back whenever it is toggled. Edge cases: at ratio 1 both modes must produce identical images, and fractional ratios must round to a sensible device size. Tests should pin both of those down. They should also check that a scale of 2 doubles the image's pixel size and that the setting round-trips through the store.